When charts are imported, surface charts always come in without telling apart a filled surface from a wireframe. Category axes set to run in reverse order come in unreversed, and the chart's own size is dropped. Imported charts should keep all three, so they look like the source workbook.

The header already declares small readers that pull one setting out of a record, such as drawsBubbles for SCATTER and secondaryPieKind for BOPPOP. The importer's record switch treats a Surface record only as setting the chart type. It has no case for the CHART or CATSERRANGE records, so the wireframe flag, the reversed-axis flag and the chart dimensions are all lost. I'll add three more readers in the same style rather than unpacking bytes inline in the importer. Those are fillsSurface (bit 0x1 of the first u16), reversedCategories (bit 0x4 of the u16 at offset 6) and readChartSize. readChartSize returns a small Size struct with the 16.16 fixed-point width and height taken from offsets 8 and 12.

In the importer, the Surface case sets wireframe on the current group, and only if a group exists. CatSerRange sets reversed on the current axis, also only if one exists. The size is kept only when both sides are at least 1 and below 32768, so zero or junk values are ignored. Tests should check that both wireframe states survive import, that the reversed axis survives, and that a zero-sized CHART record leaves the chart with no size.